The main window ignores the receiver's squelch reports. Opening and closing the squelch leaves the level bar, event log, recording, frequency log and charts untouched. Special frequencies get none of their behaviour: no audio switch-on, no hold with its announcement, no read-only marking of recordings. Each report should be handled as it arrives, with a squelch period running from its opening report to the next closing report. Frequencies should be rounded to the receiver's step. One bad report should not stop the monitor. Without this, the window cannot do its main job of watching and logging activity.

Right now every piece of the squelch pipeline is a stub. `FormCreateSquelch` sets up nothing. `HandleAOR8200Squelch` ignores all of its arguments. `ApplySpecialFrequencyOnOpen` does nothing, `ApplySpecialFrequencyOnClose` always returns 0, and `AnnounceHeldFrequency` is empty. The audio side now routes through the window's `TAudioController`, so `SquelchRecordOn`, `AudioAutoSwitchOn` and the recording calls return real answers. That means the pipeline can be wired in.

An opening report does the following:
- Rounds the frequency to the nearest 50 Hz, with an exact half going to the even multiple.
- Sets the progress bar and its tooltip.
- Logs an "Open" line.
- Starts a recording when squelch recording is on.
- Colours the trace green if recording started, red otherwise.
- Stamps `SquelchOpenTime`.
- Counts the opening in the frequency log.
- Applies the special-frequency rules.

A closing report does the following:
- Takes the duration from `SquelchOpenTime`.
- Stops recording and greys the trace.
- Updates the frequency log with the duration.
- Gets the special colour back.
- When a frequency is current, feeds the distribution bar and the activity chart (5-minute bins over 720 minutes), then logs a "Close" line followed by a blank line.

The rounding uses floor division so that negative values round the same way as positive ones. I clamp the result back into the int32 range. An opening whose rounded value is zero or below clears the period state and returns.

The read-only marking is the subtle part. `LastRecordingFileName` is assigned before `StartRecording`, so it keeps a name even when the recording failed. It also keeps an earlier period's name when this period records nothing. Marking that name at close could lock a file that belongs to some other period. So I keep a separate per-period file name in the squelch state. It is set only when the recording actually starts and is cleared at every opening and closing. It is the only file that `ApplySpecialFrequencyOnClose` makes read-only.

The state also holds the report time, so every step of one report uses the same moment, including the timestamp in the held text. It also holds a fallback `TSimpleSpeech`, created only when `Speak` reports that no other voice is running.

Special frequencies at opening work as follows. With auto switch-on allowed and the frequency flagged for it, I turn the audio on and zero the play action's Tag so the playback loop stops. I disable the media player and its scroll bar, and bring the window forward. For hold, which applies only when nothing is held yet and the report is not from search, I recall the memory record from the receiver. I do this with the driver's database copy switched off, through a small RAII bracket so the flag is restored even if the read throws. That recall leaves the receiver on the channel. If it succeeds, I set `FrequencyHeld`, build the announcement text and show "Frequency Held" with the date. If it fails, the panel shows "FAILED to hold frequency". In both cases the panel uses the special colour.

The announcement on the clock timer goes through the shared `::AnnounceHeldFrequency` with a small state struct. Afterwards I copy the next announcement time back, so the scheduling logic lives in one place.

The whole handler sits in a try that catches `std::exception`, so a failing step ends only that report's handling. The alternative would be guarding each call separately, but that would leave half-updated state harder to reason about than simply dropping the rest of the report. One point still needs a look: the frequency log is updated on a close even with no current frequency. I should check that `UpdateFrequencyLog` tolerates a zero frequency.

Tests should drive `HandleAOR8200Squelch` directly on an offscreen window with fake audio devices, plus a receiver simulator where hold needs one. They should pin down:
- rounding, including halves and negatives;
- the exact Open and Close log lines;
- one recording per period, with nothing recorded when start fails;
- the frequency log counts and durations;
- audio switch-on, hold success and failure;
- read-only marking limited to the period's own file;
- the announcement schedule.